The channel grid tells which channel a row shows only through a separate list of shown numbers, kept beside the grid by row index. When rows move, turn round, are emptied or added, that list does not follow the texts, so a command on the selected rows can act on the wrong channel. A blank row shown for an empty list can also still be taken for whatever it showed before. Each grid row should carry what it shows, follow its texts through every change, and be cleared when the row shows nothing.

Today StringGrid::SetRowTexts only writes texts. AllChannelPage keeps its own shownNumbers_ vector and answers "which channel is in row r" by indexing it. It answers the reverse question with a lower_bound search, which assumes the rows are still in number order. MarkedNumbers walks RangeStart..RangeEnd through NumberOfRow. Meanwhile the grid can rearrange itself with MoveRow, RotateRows, ClearRows and SetRowCount, and none of those touch the page's vector. For an empty list the page writes a " " into each cell of row 1, and nothing marks that row as showing no channel.

The cause is a parallel structure that lives outside the thing it describes. I could make every caller that moves rows also fix shownNumbers_, but that is a rule each new mover has to remember, and the grid itself performs moves on a mouse release and only then emits RowMoved. I would rather put the identity into the model: a RowKey per row, with kNoKey meaning the row shows nothing. Every row operation in StringGridModel then carries the key along with the texts. SetRowTexts takes the key as part of filling the row, so it cannot be forgotten. The grid gets Key, SetKey, RowOfKey and SelectedKeys, plus ShowBlankRow, which writes a blank into every cell and drops the key. With those, NumberOfRow, RowOfNumber and MarkedNumbers on the page can go through ChannelRowKey and ChannelOfKey instead of the vector. RowOfNumber keeps returning 0 for "none" by taking the larger of RowOfKey's result and 0, since RowOfKey returns -1.

The edge cases live in the model. Rows emptied by ClearRows must lose their keys. Rows added by SetRowCount start without one. Shrinking and then growing again must not bring old keys back. The title row and rows past the end report kNoKey, and RowOfKey of kNoKey or of an unknown key gives -1. SelectedKeys walks selTop_..selBottom_ and leaves out keyless rows, so a selected blank row yields nothing. Those model changes still need doing and checking alongside this file.

Every caller of SetRowTexts has to pass a key. The page passes ChannelRowKey(isTv, number). Existing tests that only care about texts pass kNoKey.

While I am in this file, HandleMouse has grown into a long lambda plus per-event branches sharing six locals. I will gather the point, cell, button and modifiers into a small GridMouse struct, and split the work into PressMouse, DragMouse and ReleaseLeftMouse. The behaviour should stay exactly as it is. The double-click path still clears leftPressOnData_ after the press. Header events still return consumed as false. DragMouse checks leftDown_ once up front, where before each branch tested it. An early return after emitting DragOut matches the old return from the move case.

A test should fill a grid and key each row 10 times its number. Then, for each of these operations, it should check every row's key and that RowOfKey finds the row again: a move down, a move up, a rotate, ClearRows, a blank row, added rows, shrink-then-grow, and rewriting texts with a new key. It should also check that the title row and out-of-range rows have no key. Another test should confirm SelectedKeys skips a blank row inside the selection. The existing mouse tests should pass unchanged, which pins down that the split altered nothing.